The automatic wallpaper rotation has two problems. First, when a rotation tick comes due, decoding the next picture and waiting for the desktop to take it happens on the main window's thread, so the window freezes for the duration. Second, every time the program starts, the rotation timer restarts from zero. A user with a long interval whose program is restarted often may never see the wallpaper change. The rotation should keep its rhythm across restarts, so the next change comes when the previous run would have made it, and rotating should never block the window.

Today the main dialog builds its Rotation with a lambda that constructs a WallpaperApplier and calls ApplyPicture on the UI thread, directly from the timer tick. In OnInitDialog, if the rotation flag is on, it calls ApplyInterval, which sets timer 1 to the full period. OnTimer just calls Tick. Nothing remembers when the last change happened, so a restart always waits a full period.

For the freeze, I give the dialog its own BackgroundJobs member and have the apply lambda post the work there. The worker captures the picture, a copy of the collection directory, and a reference to the host desktop, and returns ApplyPicture's status. I bind the desktop in the dialog's lambda rather than looking it up on the worker. The completion does nothing, because a failed rotation has no message to show. This matches how the picture card and the library fetcher now apply wallpapers on their workers. The job member is declared before m_rotation, so it outlives m_rotation.

For the rhythm, Rotation takes a Clock from the app's ports and reports a FirstTickDelayMs based on a stored last-change time, which RotateWallpaper records. The dialog needs a StartRotation. It applies the interval, and if the first delay is shorter than the period, it arms timer 1 with that shorter delay and sets a catching-up flag. On that first tick, OnTimer resets the timer to the full period before ticking. ApplyInterval stores the period and clears the flag, so changing the interval mid-catch-up cannot leave the short timer in place. A delay of 0 means an overdue change fires almost at once. A missing or garbled stored time, or one in the future, yields the full period, which falls back to today's behaviour.

Tests should pin FirstTickDelayMs. A fresh config should give the full period and write the current time. A partial interval should give the remainder. An elapsed or negative stored time should give 0, and a future time should give the full period. The tests should also confirm that a rotation writes the timestamp.